When filtering, AGC or resampling writes into a SEG-Y file with an integer sample format, any result too large for that format is quietly held at the format's limit, and the user never learns of it. The run should report how many samples were held in each file, and this report should appear even when the run stops early. Files whose samples cannot be decoded should be refused before any work starts.

Right now, in FilterFileRange, the only thing taken from FilterTraces is tracesWritten, and any samples clipped during encoding go unrecorded. The whole path throws this away. EncodeSample returns void and drops whatever SetSample returns, so the fact that a sample was held at an integer limit never leaves the encoder. My plan is for EncodeSample to return a bool: the IBM and IEEE big-endian cases return false because they cannot clip, and the default case passes SetSample's result through. FilterTraces can then add up a heldSamples count per trace in block.values, counting only traces that actually get written, so a run that stops partway reports just what reached the file. Resampling and AGC collect their counts the same way, each in its own loop.

I want one shared helper that gathers (path, formatCode, count) and builds the warning text, so the filter, AGC and resample tools all phrase it alike. That is better than each tool writing its own message. In FilterFileRange, held.add runs only after FilterTraces returns normally, inside the try block. If an IoError is thrown, nothing gets added. The warning comes after EndRun, and only when something was held. OpenForSpectrum also gets a CheckSamplesCanBeDecoded guard. Tests should check that an integer-format file with out-of-range results produces exactly one warning with the correct count, that IBM or IEEE output produces none, and that a stopped run counts only the traces it wrote.